When a channel CSV row uses duplex + or - with an offset finer than 100 Hz (for example 439.075000 with offset 7.606250), the import gives a transmit frequency that does not match the exact difference 431.46875. The transmit frequency should come out exactly as if the user had typed that sum in the editor. Otherwise imported repeater channels can end up on the wrong raster point.

Today `transmitFrequency` reads the Offset column through `frequencyIn`, the same path as a typed frequency. That gives an `editor::Frequency` counted in whole 100 Hz units plus a `finer` flag. It then adds or subtracts those units from rx. The editor reads only whole 100 Hz, so an offset such as 7.606250 loses its last 50 Hz before the sum is formed. The result lands beside the raster point the real frequency sits on. I don't want to teach the editor parser more precision. Instead, for + and -, I'll take Frequency and Offset as raw hertz with `hertzOf`, add or subtract, format the result with `megahertzText`, and hand that text to `editor::parseFrequency`. The sum is then treated exactly like typed input. Split keeps using `frequencyIn` on Offset.

Since `hertzOf` rejected fractions longer than six decimals, I'll relax it to cut digits below 1 Hz and update its comment. Edge cases: an unparsable Frequency or Offset should name the right column. A negative sum should report "outside the band" through a shared helper that `normalized` also uses. A test row 32 (439.075000, -, 7.606250) must yield 439.07500 and 431.46875, with no reports and the loop extended to 32.